Searching scan results by name with `--name` only works for Latin letters. A needle in another script, such as Japanese or an emoji, matches the wrong names. Each character should match itself and nothing else, with case and accents ignored in every script.

Today NormalizeSearchText maps a small table of Latin-1 accented letters and upper-cases ASCII. It turns every other code point into a blank, so "日本" folds to two blanks and "😀" to one. Such a needle then matches any name whose folded form holds blanks, for instance from spaces or dots, instead of the name that really contains it. Widening the blank rule or the table would not fix this. I want a real fold in every script: case, accents and width ignored, and every other character kept. ASCII punctuation and Latin-1's non-letter signs still become blanks. Since that system fold costs real time per name, folds of non-ASCII names are probably worth caching per row.

The CLI test should pin the user-visible result. "日本" finds only "日本語.txt" and "😀" only "😀 smile.txt". "ÉTÉ" finds "Été 2010.txt". Greek needles such as "Ω" and "ΕΛΛΗΝΙΚΑ" find nothing in this image, because no blank can stand in for a character.